When a run's report, trace or frames go to a file that is really standard output, such as /dev/stdout or the file stdout is redirected to, the console messages still go to standard output. They then mix with that output. Messages should move to standard error in that case. A failed write of the messages there should still count as a failure and be reported. The stop-before-capture message should not claim a camera was stopped when none had been opened.

Today `run_frame_stats` sends `g_console` to stderr only when the frames path is "-". `finish_console_output` returns early unless `g_console` is stdout, so a failed write to stderr is never noticed. `explain_output_failure` always says "write standard output". I want the messages on stderr whenever any run output names standard output's file, and that probably needs a same-file check from the platform layer. `finish_console_output` should then flush and check `g_console` whichever stream it is. `explain_output_failure` gains a flag so that its line names "error" or "output". The old comment's claim that the frames' own writes report their failure no longer covers report or trace paths, so one general check is cleaner.

`explain_stop_before_capture` also needs a flag. A stop can arrive while we are still waiting for a FIFO's reader, before any camera is opened, and then "the camera was stopped" is false. `stop_before_capture` passes true. Callers on the FIFO wait path still need a look. Tests should check the routing for /dev/stdout and a redirect target, the stderr write-failure status and its text, and both stop messages.